The `run` command only prints its per-service summary to standard output, in GBK. There is no way to keep the individual findings or share the results with people who open them in a spreadsheet or a browser. I want `run` to also write every finding to a CSV file (`--csv FILE`) and a report of the run to an HTML file (`--html FILE`), both readable as UTF-8. Standard output must stay as it is. A file that cannot be written must fail the command and name that file.

Today `run` scans the logs of one day and prints one tab-separated line per service (name, then counts) as raw GBK bytes. The finding lines themselves are never kept beyond that. `LineWriter` does its own iconv conversion for `--utf8`. The exports need the same GBK-to-UTF-8 conversion, so I'd rather move it into a shared converter than duplicate the iconv loop. `LineWriter` then just appends through that converter.

Making the exports options of `run`, not a separate command, means the findings are already in hand and nothing is scanned twice. The options belong to `run` alone, so `days --csv ...` has to be a usage error (status 2), as does a trailing `--html` with no file. For the CSV, spreadsheet tools want a byte order mark, CRLF record ends, and quoting when a field holds a comma, quote or line break. An unknown error code should still get a readable name rather than a blank. A log line with trailing whitespace must keep it, since the raw line is the evidence. A path in a missing directory should make the command exit 1 with the path in the error text, instead of silently producing nothing.

The CLI test should run `run` with both options and check that standard output is byte-for-byte the old GBK summary. It should compare the whole CSV file, which covers the BOM, the UTF-8 header, CRLF line ends, the unknown-code row, the preserved trailing space, and the line-number column, which is empty in this fixture. For the HTML it is enough to find the log directory cell and the service row with its counts. The test also covers the unwritable path and the two usage errors, and needs `<fstream>` and `<iterator>` to read the files back.